The high and low price labels beside the mini minute chart, like the other numeric axis labels, can be wider than their narrow column and get clipped. Numbers need to stay readable in the space they have, losing precision before they are cut off.

MiniMinLineClass::draw puts the high and low from rangeTexts() into LabelWidth-wide rects to the right of the plot, using Gdip::drawStrInRect. If a price string is wider than LabelWidth, the plain string drawer clips it, so the reader can lose the leading digits and see a wrong value. The same problem exists in the KLine, MinLine, SmallMinLine and three-label drawers. All of them are moving to a shared Gdip::drawNumberInRect, so this file should use it too rather than get its own fit logic.

As I plan that helper, it first drops trailing fraction digits, and the decimal point once only one digit is left. Only if the text still does not fit does it shrink the font one point at a time, down to a floor of 1. It shifts the rect so the smaller glyphs keep the same visual middle. Here I only swap the call and keep the rect, font, colour and alignment of 2 as they are. A test should check that a wide price in a narrow column loses decimals before its size shrinks, and that text which already fits is drawn unchanged.